The comparison of the mating plan against the top rams reports how inbreeding rises: the lambs' mean inbreeding each birth year, and a rate a generation taken from it. Inbreeding trails mating decisions by a generation, so it is slow to show what the plan is doing. We also want the lambs' mean coancestry by birth year, meaning how related the lambs are to one another. It should appear in the yearly table next to inbreeding. Its rate a generation should appear in the plan comparison, computed the same way and for both the plan and the top rams.

Today each year in the figures carries a true index, lambs per lambing, mean inbreeding and net farm income, all filled by addYears from birthYearTrends and the farm reports. The plan comparison turns the yearly inbreeding into a rate a generation through lambsRatePerGeneration. That function fits a least-squares slope of ln(1 − F) against birth year, skips the first three farm years, and compounds over the seed's generation interval. The field it reads, inbreeding, is hard-coded. Coancestry, which predicts the next generation's inbreeding, is never measured, so we cannot see whether the plan holds relatedness down earlier than inbreeding alone would show.

The new figure is the mean coancestry of each birth year's lambs. I would group the sheep of the analysis by birth year and flock, take the mean relationship of each group from the analysis's relationships, and halve it, since coancestry is half the additive relationship. Pairs stay within a flock. The flocks are breeds apart, so pooling them would fill the mean with near-zero cross-flock pairs and hide the within-flock trend. Each flock then counts alike in the year's mean, whatever its size. I am assuming meanRelationship covers pairs of distinct animals and returns no value when fewer than two are given. Its docs still need a look, because if it includes self-relationships the figure would be biased upward. Groups without a mean are skipped, and a year with no usable group simply has no entry. addYears then adds nothing for that year, so the coancestry spread can hold fewer values than the inbreeding spread.

For the rate, I could copy lambsRatePerGeneration for coancestry. Instead I would pass a pointer to the YearFigures member to measure, so that the slope, the years left out and the compounding stay one piece of code. Coancestry follows the same ln(1 − C) logic as inbreeding, so the formula carries over unchanged. The existing guard already skips years where the seed's index is past the measure's values, and that now uses the chosen measure, which covers the missing coancestry years. One subtlety remains: the three-year leave-out counts only years that pass the guard, so a gap in coancestry would shift which years are dropped. That is probably acceptable, but it is worth a note.

In printPlanComparison, a small lambda keeps the four rate calls readable: plan and top rams, inbreeding and coancestry. The coancestry rate uses the same generation interval as inbreeding. A new line is printed after the lambs' inbreeding rate. printYears gains a coancestry column, written at the same three-decimal precision as inbreeding, with the header widened to match.

Computing relationships for every sheep in every evaluation may cost noticeable time and memory in large flocks. The relationships object is built once per call to lambsCoancestry, which is once per addYears. Other callers of lambsRatePerGeneration, if any exist, need the new argument, and the existing callers pass &YearFigures::inbreeding so their output stays the same.

Tests should pin down four things. For a small hand-built pedigree, full sibs born in one year and one flock give a coancestry of 0.25, and unrelated founders give 0. Two flocks in one year are averaged per flock and are not pooled across pairs. A year where every group has fewer than two lambs leaves the coancestry spread empty. Finally, lambsRatePerGeneration over inbreeding returns exactly what it returned before.